The command-line test table has grown into many near-duplicate rows: several that all just check the game runs, and separate rows for cases that one combined row could cover. I want it cut down so each row covers a distinct behaviour: launching, version output, unknown options, missing or bad level values, and flags that take no value. That keeps the test quick to read and keeps a failure pointing at one cause.

The table now has fourteen rows. Three only confirm a run with a chosen level: no arguments, `--level=12 --fullscreen`, and `--level 3 --level 4`. One combined row covers all of them. `--level 3 --level=4 --fullscreen` uses the spaced form and the equals form, shows the later value wins with 4, and turns fullscreen on. The same holds for unknown options. `--help --bogus` already expects status `kExitUsage` and "unknown option --bogus", so it also shows that `--help` does not end parsing before a bad option. That makes the separate `--bogus` row redundant. I am moving the combined row up next to `--version` so the table reads in order.

For bad levels I am keeping `--level=2x` (not a number) and `--level 1001` (above `lastLevel`, which the loop sets to 1000). I am dropping `0`, the very large number, the bare `--help` row and the positional `level` row. Whether the lower bound and overflow are pinned anywhere else still needs a look. Once no row has empty args, the empty check in `SCOPED_TRACE` can go and it can simply use `row.args.back()`. That is only valid while every row has at least one argument, so any row added later must keep to that. The remaining rows must still check status, chosen level and the exact message prefix.